Some scheme files can still drive toml++ 3.3 into undefined behaviour, even though the reader screens for stray characters first. Two cases get past the screen today. A quote that follows a value, as in 1"x…, is taken as the start of a string, though the parser reads a number followed by stray characters. And inside a multi-line basic string, a line-ending backslash followed by a character the parser cannot classify as blank or not is not caught. The reader should name such a character and its line itself, before toml++ sees the file.

Today StrayCharacter walks the text with a small state machine over plain text, comments and the four string kinds. In plain text it reports the first well-formed non-ASCII UTF-8 character it meets, because such a character is never valid TOML there, and toml++ 3.3 reaches an unreachable point when it asks whether some of them are blanks. A malformed sequence is left to the parser. Every quote in plain text opens a string. In a multi-line basic string a backslash skips exactly one following byte, counting a line if that byte is a newline.

Both rules are looser than the parser's own reading, and that gap is what lets bad input through. First, toml++ only treats a quote as a string opener where a value or key can stand. After 1"x it has read a number, and it then inspects the following characters outside any string. My scanner instead enters In::Basic and never looks at them. Second, after a line-ending backslash the parser skips blanks and line breaks and classifies whatever comes next. A character in one of the ranges it cannot handle reaches the same unreachable point, and the scanner never checks it. A backslash followed by spaces and then a newline is also a line ending, which the one-byte skip does not recognise.

For quotes, I track the last non-blank character outside strings on the current line, starting and resetting at '\n'. A quote opens a string only after "=", "[", "{", ",", "." or at line start. That covers keys, dotted and quoted keys, values, arrays and inline tables. A closing quote, whether single or triple, becomes the last character, so a quote right after a string does not open another one. I considered a full tokenizer, but matching the parser's notion of where a string may begin is enough to close the gap and keeps the scanner small.

For the backslash, I skip spaces and tabs. If a '\n' or '\r' follows, I consume the run of blanks and line breaks, counting each '\n', and decode the next character. I report it only if UnclassifiedByParser says the parser cannot classify it. The ranges are U+00A1–U+0499, U+2C5E–U+3057 and U+FB26–U+FEFE, with U+3000 excluded from the middle one. Ordinary text after a continuation stays legal, so I flag only those code points rather than all non-ASCII. A backslash not followed by a line ending keeps the two-byte skip. Decoding is needed in two places now, so I pull it into Utf8CharAt, which returns an empty view for anything malformed. In both places malformed bytes still go to the parser. Basic and literal one-line strings can share one case that differs only in the quote and in escapes.

The error text says the character stands outside any string. That no longer covers a character after a continuation backslash, which sits inside one. So in ReadSchemeFile I extend the message with "or where the TOML reader cannot take it". Any test that matches the old message text exactly probably needs a look.

Tests should pin down several cases. 1"é" must report é on the right line. A key = """ then backslash, trailing spaces, newline and a character from one of the ranges must report that character with its line counted across the skipped breaks. U+3000 and a character outside the ranges after a continuation must pass. Ordinary files with quoted keys, dotted keys, arrays and inline tables holding non-ASCII strings must still read cleanly. The full-width full stop after a number must still be caught. A CRLF continuation must behave like LF.